With explanations on, a wrong answer only gets "It was <kind>." and the list of profiles that leave the question open. The student never learns why the option they picked cannot be right. After a wrong option, the explanation should say, in a "Why not <option>:" line, which shown fact rules out each other kind of substance that would give that option. When no kind in the quiz has that answer, the line should say so. The transcript checker must hold the quiz to this line exactly. It must also reject the line anywhere else, so the new explanation cannot drift.

The checker walks each turn through checkShownTurn. That function collects the shown facts into a local vector, works out the options and the candidate profiles, then drops the facts. checkExplanation then reads "It was ", finds the drawn kind, checks that it fits and gives the correct answer, and checks the profiles that keep the question open. Nothing there looks at which option was picked. To judge a "Why not" line I need two more inputs in checkExplanation: the facts, and the wrong choice. So checkShownTurn should fill a caller-owned facts vector, and checkTranscript should pass it through along with the chosen option's text.

The wrong choice exists only when the entry is in range and not right. I take it as shownOptions[entry - 1] in that case and as an empty string otherwise. A right answer, or an entry outside the options, must never carry the line.

I want the expected line derived on its own from kProfiles and the shown facts, not from the quiz's own logic, so the check stays independent. For every profile other than the drawn one, I ask whether it has the chosen text under the asked question's label. I match by label rather than by id, because several ids can share a label and the student only sees labels. If a profile does have it, the first shown fact it fails to fit is what rules it out. To test a single fact I split the per-fact test out of fitsFacts; fitsFacts keeps its meaning and reuses that test. The reason part names what the profile has under that fact's label, each distinct text once in id order, joined with " or ". If the profile has nothing under that label, the reason reads as having no such line. Profiles whose reason reads the same are grouped in first-seen order, and their kinds are joined with ", " and a final " and ". Groups are separated by "; ", and the line ends with ".\n".

There are two edge cases. If no other profile has the chosen answer at all, the line instead says that no kind of substance in this quiz has that answer. If every such profile fits all the facts, no fact rules any of them out, and no line is expected. I use an empty string to mean no line. In that case I reject any text starting with "Why not " rather than letting it fall through into the check of the profiles that keep the question open, where it would give a less clear error. An empty facts list behaves sensibly: every profile that has the option fits, so there is no line unless no other profile has it.

The quiz side needs the matching output after "It was", with the same wording, grouping and order. I can't assume its grouping matches mine until I compare it, and that still needs a look. The header comment at the top of the checker should also mention the Why-not line among the things it verifies.

Tests should pin down several behaviours. Several kinds ruled out by different facts must come out as separate groups. Kinds sharing a reason must be joined with commas and "and". A profile with two texts under a label must be shown with "or". The "no … line" wording must appear when a profile has nothing under the ruling fact's label. The no-kind sentence must appear when no profile has the answer. No line may follow a right answer, an out-of-range entry, or a wrong option whose other givers all fit. A stray "Why not" line must be rejected with the named violation.